When a run covers many files, every printed line checks again whether standard output or standard error can block on a slow reader. That asks the system about the same stream over and over for no gain. We want these streams asked once per run, so output stays cheap at scale.

Today MayBlockOnReader calls fstat on the stream's descriptor every time it runs. It treats the stream as possibly blocking unless fstat succeeds and reports a regular file. The output path probably calls it for each queued line, and with thousands of files that is one system call per line. Standard output and standard error keep their kind for the whole run, so I can remember the answer for those two. Any other stream still gets asked every time, because a FILE* address could be reused and I have nothing stable to key it on.

I keep a small array of two atomics, 0 for not yet asked, 1 for may block, 2 for never blocks. I use atomics because the writer thread and callers on other threads may ask at the same moment. If two threads race on the first call, both run fstat and store the same answer, which is harmless, so I need no compare-exchange. I fold the fstat check into a lambda so the answer stays exactly what it was. A test should check that stdout and stderr report the same result on repeated calls, and that some other stream is still asked directly each time.